The finish-prompt test says the police rides the motorbike behind a thief in the car, but its scripted police clicks only pick the motorbike. The race it plays may not be the one described. The script should set up that exact race, so the police's own end-of-race prompt is really checked.

Right now TheThiefIsToldToPressAKeyAndThePoliceSeesItsOwnPrompt gives the police side one click, on the centre of POLICE_BIKE. The car in the comment is never chosen. So the race probably runs with whatever vehicle is picked by default, and the comparison against the thief's prompt then rests on a race other than the one the comment names. I want the police input to click the motorbike and then click POLICE_CAR (centred with the same helper, to the right at 320,220), with the two clicks joined the way Race already expects separate inputs. I'll keep it as a named string, slowPolice, so the long ASSERT line stays readable.

The intent is that the police is on the slower vehicle and the thief is in the faster one. The test still uses the shortest course and still asserts that Play returns 0, that PromptShot is captured, and that it differs from the thief's shot. The layout tweaks moving the lobby status spot are separate and don't touch this assertion.